The harness has two places that decide whether frames run without drawing must be drawn before the window is read: changing the draw interval and reading pixels. Each spells out the rule separately, so they can drift apart. Both should follow one rule, behave exactly as today, and stay in step if the rule changes.

Today `readPixels` calls `drawNow` when `options_.drawEvery` is 0, `undrawn_` is above 0 and `loopEnded_` is false. `setDrawEvery` copies that same condition and also requires the new `every` to be non-zero. The rule means: the window is drawn as it is read, and frames have run since it was last drawn. It should live in one place. I'll put it in a private member that both callers use, declared next to `drawNow` in the header. It has to be const because `readPixels` and `drawNow` are const. `setDrawEvery` keeps its own `every != 0` check outside the shared rule, because that check is about the switch, not about reading. The rule can't take a parameter for it, since `readPixels` has no such value.

Behaviour should not change. The only difference in `setDrawEvery` is the order of the checks, and the condition is still evaluated before `options_.drawEvery` is overwritten and `undrawn_` is cleared. Tests should pin these cases down. Switching from 0 to a non-zero interval after undrawn frames draws the last frame. `setDrawEvery(0)` never draws. `readPixels` with undrawn frames shows the latest frame. Nothing is drawn once the loop has ended.